The game library's free functions are named in PascalCase (LibraryRoot, ListGames, CountGames, ParseRating, ReadGameFile, TextLines and others), and so are some platform and kit helpers they use. Neighbouring code such as platform::parseInteger, platform::invalidIntegerMessage and kit::fromUtf8 is in camelCase. Readers cannot tell a function from a type by its name, and new code has no clear convention to follow. All free functions in these modules and their callers should use one camelCase style. Behaviour, messages and results must stay exactly as they are, and the existing tests should pass unchanged apart from the names.

Today the library module defines LibraryRoot, ListGames, CountGames, DeleteUselessSpaces, ParseRating, LayoutStars, RunnableFile, ReadGameFile, TextLines, DescriptionCutLine and RatingOfMarkFile. The message builders (RootMissingMessage, NoGamesMessage, NothingToRunMessage, RefusedNameLine) and IsSafeGameName and EscapeForAddress follow the same pattern. Their bodies already call camelCase helpers like platform::parseInteger and platform::invalidIntegerMessage. They also call PascalCase ones like platform::ReadRegularFile, platform::Cp1251ToUtf8 and SplitLines. The Qt side mixes kit::fromUtf8 with kit::CentreOnOwner, platform::FileNamePath, platform::FileNameText, FullStarPicture and HalfStarPicture. Types like Rating, StarLayout and GameFile are PascalCase too, so a name alone does not tell a function from a type. I want functions in camelCase and types left as they are.

Most of the work is mechanical: lowercase the first letter and update every caller. The one name that needs more thought is ListGames. Lowercased, it becomes listGames, which is already a member function of GameLibraryForm. That member calls the free function with root(). Inside a member function, unqualified lookup finds the class member first and hides the namespace-scope function. The call would then try the member with an argument and fail, or would silently bind to the wrong thing if the signatures ever lined up. Qualifying the call with games:: would work, but it leaves two functions with the same name and different meanings, and the next caller would trip over it. So I give the free function a name that says what it returns, gamesInLibrary. CountGames, which wraps it, now calls gamesInLibrary too.

I considered going the other way, making everything PascalCase to match the functions in this module. But the platform layer already mixes in camelCase, and kit::fromUtf8 is camelCase. camelCase is the direction with fewer surprises. I also considered keeping the old names as forwarding aliases for a while. That only makes sense for outside users, and these are internal functions. A single rename across the project keeps one name per function, and the compiler catches any caller I miss.

Beyond the library source and its header, the callers have to follow. GameLibraryForm uses libraryRoot, gamesInLibrary, countGames, readGameFile, fileNamePath, fileNameText, fullStarPicture, halfStarPicture and kit::centreOnOwner. MainWindow uses platform::fileNamePath, platform::fileNameText and games::libraryRoot. The platform and kit headers and sources that declare these helpers, and SplitLines, need the same treatment. I still need to search the rest of the project for any remaining uses of the old spellings. The build will report whatever is left.

Nothing in behaviour changes. Every body stays as it is, and so do the message texts, the ".lvt" then ".sav" preference and the empty-or-"0" clear rule in parseRating. The same applies to the clamp in layoutStars and the KeepPrefix versus Refuse choice in readGameFile.

The tests should therefore keep every expectation and change only the calls. That covers the rating cases, the star layout table, listing hidden folders, the Windows-1251 round trip and the bounded file reads. It also covers the refused-name quoting and the address escaping. These tests are what confirm the rename changed no behaviour. A blanket rename also touches the GoogleTest suite name GameName, which is a test label rather than a function. GoogleTest accepts it either way, but whether it belongs in the rename is unclear and worth a second look.